Loading an image from a path that names a FIFO makes the loader hang. It opens the path with fopen, which sits waiting for a writer that may never come. The fstat check for a regular file runs only after the open returns, so it never gets the chance to reject the pipe. Image loading should refuse named pipes, devices and directories straight away and report failure, the way the engine's other file readers are meant to.

readWholeFile currently calls std::fopen on the path, then runs fstat on fileno(file) and requires S_ISREG before it seeks to the end to learn the size. That rules out directories and devices. A named pipe is different: the blocking open waits for a writer, so the function never reaches fstat. The fix has to happen at open time. The engine's shared helper io::openRegularFile opens without waiting, checks the descriptor itself with fstat, and only then switches it back to blocking. I'll use it instead of adding O_NONBLOCK handling locally, because the text, stream and UI readers are moving to the same check.

Once the helper returns a descriptor, I wrap it with fdopen. If that fails I have to close the fd myself or it leaks. The S_ISREG test and the sys/stat.h include go away, and unistd.h is needed for close. The seek, size and read logic stays the same. A test should load a folder, a FIFO and /dev/zero, and confirm each fails promptly without blocking.